When a library export includes videos, the video phase gives no progress feedback, and a cancel made during it is ignored: the cancellation state is taken once, before any video is processed. Long video exports look frozen and cannot be stopped. Each video should report progress as it finishes, and a cancel should take effect before the next video starts.

Right now `withLibraryVideos` takes a plain `bool cancelled`. That value is fixed at the moment the function is called. Inside the loop, each video entry either gets a "the export was cancelled" outcome or goes through `exportVideoWithLibraryMetadata`, and nothing is reported back. A user who cancels partway through a long run of videos changes nothing: every remaining video is still exported. I'll replace the bool with a `std::function<bool()>` that I query before each video, and add a progress callback that receives the number of videos done and the total. I'll tolerate empty functions for both, so a caller that doesn't care passes nothing.

The total counts only entries for which `isVideoEntry` is true, because the still photos are already in the `stills` report and are just copied over. Cancelled videos still advance the count, so progress reaches the total either way. That means restructuring the loop so the non-video branch continues early. Callers need updating to the new signature and probably need to wire in their existing cancel flag and progress UI. A test should check that a cancel raised after the first video marks only the later videos as cancelled. It should also check that progress is called once per video, ending at (videos, videos), and never for stills.